Two tests in the benchmark service test fixture each set up the same endless query by attaching a disguised view file as CompareDatabase. Each also stops the service from another thread and interrupts the database until the stop returns. The code is copied between the tests, so they can drift apart. A third test of this kind would have to copy it again. I want the setup and the guarded stop to exist once, with each test keeping the same checks it makes today. This is a cleanup of the tests only; the service's behaviour must not change.

Right now StopEndsAQueryThatWouldRunForEver and AQueryWhoseCursorClosedBeforeItRanIsDropped both build the path dir.file("endless.sqlite") and call dbtest::writeDisguisedViewFile on it. Both then run an ATTACH DATABASE ... AS CompareDatabase KEY '' through sqlite3_exec on store->getDatabase(), wrapped in ASSERT_EQ(SQLITE_OK, ...). After queuing their cursors and sleeping 300 ms, both call service->stop() inside a std::async. They then loop on wait_for in 100 ms steps and call sqlite3_interrupt until the stop finishes. The first test also records whether the future was ready within 5 seconds and expects that. The second test does not check the time at all; it only makes sure the stop ends.

I will move both pieces into protected fixture members next to the existing storedResults helper. The attach becomes a void member, attachEndlessCompareDatabase. That matters because ASSERT_EQ only returns from the function it is in. In a void helper a failed attach returns early from the helper, and the test body then goes on running. That differs from the inlined assert, which ended the test at once. It is still reported as a fatal failure. The queued queries would then hit a missing CompareDatabase rather than an endless one, which can add noise but not a hang. I accept that for a test helper. The comment that explains why an endless view stands in for a slow query moves onto the helper, so both tests keep that explanation.

The stop becomes stopsSoonDuringQueries. It returns whether the stop came back within 5 seconds, and it always keeps interrupting until the stop is done. I considered making the helper do the EXPECT itself. I rejected that because the second test never asked for the timing check, and adding one would quietly tighten it. Returning a bool lets the first test keep EXPECT_TRUE with its "stop waited for the query" message. The second test calls the helper and ignores the result, so it still makes no timing check, though its interrupts now begin only after 5 seconds. The unstick loop must stay inside the helper, not be left to the callers. If it were left out, a failing stop would hang the whole test run, and that loop is the only guard against that.

There is one edge case in the loop order. The first wait_for covers the full 5 seconds. The loop after it re-checks immediately and returns at once if the stop has already finished, so a fast stop adds no delay. The lambda captures by reference and refers to the fixture's service. The future is waited to completion before the helper returns, so no reference outlives the helper.

Nothing outside this fixture should need to change. The includes for std::async, std::chrono and sqlite3 are probably already present, since the tests use them today. The existing log checks must stay as they are in both tests. That means two "[WARN ]: Query getDuelResults failed: interrupted" lines and no "[ERROR]" line in the first test, and two interrupted warnings in the second.

For testing, both tests should pass unchanged. What they pin down stays the same: a stop ends a query that would never finish, within 5 seconds, and a query whose cursor closed before it ran is dropped. It is worth running the pair a few times, because the 300 ms sleep and the interrupt loop are sensitive to timing. I also need to confirm that a failed attach in the helper still shows up as a test failure.